When the forked "other program" in our database tests dies early, for example because it cannot open the database, the test run hangs waiting for it to say it is ready instead of failing. A child that dies later can also take the whole test process down when we tell it to go. Both cases should fail with a clear message.

OtherProgram makes two pipes, forks, and in the parent blocks on a one-byte read from ready_[0]. Neither side closes the ends it does not use. So if the child exits before writing, the parent still holds ready_[1] itself, never sees end-of-file, and waits for ever. The fix is for each side to close its unused ends right after the fork: the child closes ready_[0] and go_[1], and the parent closes ready_[1] and go_[0] and sets them to -1. Then a dead child makes the read return 0, and the existing "the other program did not start" error is thrown.

Closing go_[0] in the parent means a write to go_[1] after the child has died would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE before forking and let the write fail with an error. In the destructor I stop calling letGoAndWait and instead do a best-effort write, ignoring its result, then waitForEnd. The destructor must not fail just because the child is already gone. The cleanup loop now skips fds set to -1. A test should start a child that exits before it signals ready and check that the constructor throws rather than hangs.